Today the plugin can only load a whole saved state, with every program, name and the current index. A single-preset file, such as a VST3 host keeps, is refused. The shipped factory presets also cannot be loaded by a host, for example over CLAP's preset-load extension. Both should load into the current program only, values and name, and leave the other programs alone.

At present loadState accepts only a SavedState: it decodes it, overwrites every program, sets the current one and the bypass, then calls showCurrentValues so an open editor's knobs follow. Anything else returns false. A preset blob in SavedPreset's layout ("PfPr" magic) therefore fails, even once sizeFromHeader can report its size. Nothing lets a caller put one factory preset from kFactoryPresets into a program either. I plan to try SavedPreset first in loadState. A factory-preset entry point, loadFactoryPreset(index), returns false and changes nothing when the index falls outside 0 to kFactoryPresetCount - 1.

Both paths do the same work: set the current program's name, set each of the kParameterCount values, then refresh the editor. So I am putting that into one private loadIntoCurrentProgram instead of copying it. A preset leaves bypass and the other programs untouched. The CLAP side probably maps a preset key to an index and rescans values afterwards. Tests should pin down four things: a preset blob changes only the current program, a whole state still loads as before, an out-of-range index leaves state unchanged, and the name is carried over.